The real-clock test in the clock suite sleeps for real time to check that Sleep never returns early, which slows every run and depends on host timing. The test should only check that the 32-bit tick is the low half of the 64-bit tick, without waiting.

Today the first `ClockTest` case asserts that the virtual clock is off, reads `TickCount64`, calls `Sleep(20)`, reads again and expects at least 20 elapsed. Only then does it check that `TickCount()` matches the low 32 bits of the 64-bit tick. The sleep costs real wall time on every run and ties the result to the host scheduler. The tick relationship, which is the part that needs no waiting, does not depend on it at all.

I will drop the sleep and the elapsed check, rename the test to say what it checks, and keep the low-half comparison against a single `tick` read. The unsigned 32-bit subtraction still allows for the low half wrapping. The bound `TickCount64() - tick` still allows for time passing between the reads. I lose the check that a real `Sleep` never returns early. The virtual sleeper test covers deadlines on the virtual clock, but I should confirm whether anything else still exercises real `Sleep`.